Every executable that starts the embedded browser repeats the same startup boilerplate before building the application object. That boilerplate turns off Chromium's sandbox when running as root and enables shared OpenGL contexts. The main program, the end-to-end test and the timing tool each carry a copy, so they can drift apart. These steps should live in one place that every entry point uses.

Right now main() checks geteuid() under Q_OS_UNIX and sets QTWEBENGINE_DISABLE_SANDBOX when the user is the superuser, because Chromium's sandbox refuses to run for root. It then sets Qt::AA_ShareOpenGLContexts, and only after that constructs QApplication. The E2E test's main does the same. The timing tool does it too, except that its geteuid() call has no Q_OS_UNIX guard. Both steps have to happen before the application object exists, so an ordinary helper that runs later will not work.

I'm adding a static WebEngineHost::prepareProcess() and commenting that it must be called before the application object is created. It belongs to the class that owns the web engine, so this file includes browser/WebEngineHost.h and drops its unistd.h include and #ifdef block. The other two entry points get the same call. A useful test checks that the attribute is set and that the sandbox variable is set only when euid is 0.